Several test fixtures each repeat the same scratch-folder handling: make a fresh temporary folder per test under their own prefix, remove it afterwards, and offer helpers to write a file into it, read one back, and list everything with its bytes. The copies have started to drift apart. They should share one definition so they behave alike and fixes land once.

Today FaultInjectionTest derives straight from testing::Test. Its SetUp calls makeTemporaryFolder("cap2batch-fault") and asserts the path is not empty, and its TearDown calls removeTemporaryFolder. It defines at, put (a binary ofstream write), get (readFile) and contents (folderContents), and holds its own folder_ member. The end-to-end and Windows-run fixtures carry near-identical copies with other prefixes. The Windows put differs: it creates parent directories before writing. These copies already drift, and the comments on contents even differ. I want one fixture base in its own header that takes the folder prefix in its constructor. Each fixture then names only its prefix, here "cap2batch-fault", and keeps its own logic.

Passing the prefix through the constructor is simpler than a virtual hook. It also leaves SetUp and TearDown in one place. start and run still use folder_, so the base must keep it under that name and make it reachable from derived classes. The shared put probably needs to create parent directories, as the Windows copy does, so that callers writing into subfolders keep working; the flat callers lose nothing. WindowsRunTest keeps its static TearDownTestSuite for the locales folder, and that must not clash with the per-test TearDown. No new test is needed. The existing suites should pass unchanged, which shows the folder is still made fresh for each test and removed afterwards.